Several source files in the notification and clipboard code have lines that run past the project's line-length limit. Examples are the handler registrations in LClipboard::Initialize, the unregister call in the notification disabler, and the Create and AddHandler declarations in the handler map. The namespace braces are also placed inconsistently. These files should follow the agreed formatting style so reviews stay readable and the formatter reports no differences. Behaviour must not change.

In LClipboard::Initialize, four VX_THROW_FAILED calls register OnCut, OnCopy, OnPaste and OnDelete through m_handlers->AddHandler. They use center.Get() and the NID_EDIT_*_REQ names, and each call sits on one long line. The sibling files have the same problem. In the disabler's constructor, the Unregister call and its method string share one line. LNotificationHandler has Create written as a one-line body and an AddHandler signature that runs long. Both files open the namespace with "namespace VX {" where the style wants the brace on its own line. The cause is formatting only, with no logic fault.

My plan is to wrap each VX_THROW_FAILED after the first argument and put the method argument on a continuation line aligned under the open parenthesis. I am choosing this over adding extra locals for the names or the result. New locals would touch the logic and alter a file that only needs reflowing. The call order, the arguments, the method string and the catch of std::runtime_error all stay the same. Because the only difference is whitespace, there is nothing new for a test to pin down. The checks are that the build passes, the existing clipboard registration still succeeds, and the formatter is clean. Other files may need the same treatment, and that still needs a look.